When root starts the program without a usable HOME (unset, or holding bytes the toolkit cannot convert without a locale), the toolkit falls back to the home of whichever user USER names, so root's client runs in that user's data directory and leaves root's files there. Root's start should always use root's own home in those cases and leave the other user's home untouched. Because the test suite cannot move the real root's home, it needs a way to give a started client its own user database so this can be checked, and a test that pins the behaviour down.

The test comment states the earlier behaviour: with HOME unset or not in ASCII, the toolkit took the home of the user named by USER. With USER and LOGNAME set to nobody, root's client would then create its data directory in nobody's home. The tests already have StartsOfAnotherUser with m_home as the other user's home, Listing for comparing directory contents, and WaitForHolder for waiting on a client's data directory. What they lack is any control over what the system user database says root's and nobody's homes are.

I do not want the test touching the real /etc/passwd or root's real home, so ClientProgram::Options gets a userDatabase path. When it is set, the child unshares its mount namespace, makes all mounts private so nothing propagates back, and bind-mounts the file over /etc/passwd. posix_spawn can neither change the user nor set a limit, and it cannot mount either, so a non-empty userDatabase sends the start through Fork just as user and fileSizeLimit already do. Only root may do this, which fits, since the case under test is a start by root.

The helper UserDatabase copies the system's /etc/passwd line by line, splitting on ':' and, for lines with exactly seven fields whose uid is 0 or 65534, replacing the home field: root's goes to a temporary directory, and nobody's goes to m_home. Other lines are written back unchanged. The test assumes nobody has uid 65534, which probably holds on the systems it runs on but is worth keeping in mind. For the non-ASCII case I create a directory named with an encoded é under root's temporary home, so HOME points somewhere that exists and only its encoding is at issue. XDG_RUNTIME_DIR is left unset in both cases.

The test runs both cases in turn, removing root's data directory between them. Each waits for a holder on ".Vantorel Vaduru" under root's temporary home, kills the client, and then checks two things. The listing of m_home must equal what it was before the start, so nothing of root's reaches the other user's home. Today's log must exist in root's data directory, which shows the client actually ran there. The change in how the start picks root's home is still to be checked against this test.